Opening a SQLite-backed connection and loading a recordset reads the database file several times: once for the integrity check at Open, then twice during a load (counting rows, then copying fields). Today only files up to a size limit are held in the connection's page cache. Larger files are read again from the system on every pass. Small files that are cached keep a private copy in the process. Loading should read the file through the system less than once in total, at any file size, and the connection should not hold its own copy.

Right now, after setting the busy timeout, the session compares `file.size()` against `kWholeFileCacheBytes`. For files at or below that limit it issues `PRAGMA cache_size` with a page count worked out from the smallest page size. This has two faults. Above the limit, every pass (the check, the count, the copy) goes through SQLite's small default cache and so through read calls again. Below it, the pages end up as a heap copy owned by the connection, and a big file becomes a big private allocation. Raising the limit only makes the second fault worse.

Instead I'll set `PRAGMA mmap_size` to the largest 64-bit value and let SQLite cap it at its own compile-time maximum. Reads through the map leave the pages in the system's page cache, shared and reclaimable. After the first pass they come from memory, and the connection's heap stays small whatever the file size. The size constant and the size check go away. Setting the pragma reads nothing, so a locked file is still waited for once, by `checkContents`. If the pragma fails it is only a slower way of reading, so I ignore the result as the cache pragma did. A test should build a file larger than the default 2 MB cache and check, through a VFS that counts xRead bytes, that open plus both walks read fewer bytes than the file's size. It should also check that SQLite's memory use grows by well under the file's size.